The non-finite host values test carries its own copy of how the hosted VST3 state wraps the plug-in's state. It parses the wrapper, finds the IComponent child, decodes base64, and parses the inner XML. The headless host already knows how to get at that state. The test should read the plug-in's state XML through the host, so the format is understood in one place and the test cannot drift from it.

Today pluginStateText takes the MemoryBlock from saveState(). It runs getXmlFromBinary on it, takes the "IComponent" child, base64-decodes its text into a block, parses that block as XML, and returns it as a single-line string. Any failure along the way gives an empty string. This is the same unwrapping the host does to hand out the plug-in's state, so the test duplicates host internals. This is in the same spirit as the rest of this tidy-up, which moves the bench's bundle scan and parameter lookup onto HeadlessHost helpers instead of repeating them.

I'll change the helper to take a const HeadlessHost& and ask the host for its plug-in state XML through pluginStateXml(). That call has to be usable on a const host. I still need to check that it unwraps exactly the IComponent block the old code did and returns nullptr on failure. A null result maps to an empty string, so ASSERT_TRUE (state.isNotEmpty()) still catches a missing state. Both call sites pass the host itself: host and *twin. The test still has to pin down that the two states match exactly and that each PARAM entry parses as before.